The reader worker ("listwright-reader") carries the code and libraries for every kind of job: document info, picture sizes, EXIF (including exiftool) and media info. Every worker process pays for all of them, even when a listing only needs one kind. Each family of jobs should instead come with the worker as its own module, taken up only when the worker first meets a job of that family. The program must then use a helper only if all those modules sit beside it. A helper missing any of them must not be picked up.

Today this file holds everything about the reader worker in one place. It has a small wire format (WireWriter and WireReader, with 8-byte numbers and length-prefixed texts) and the Encode/Decode pairs for documents, image sizes, EXIF results and media info. It also has RunReaderJob, which does the work of every job kind inline. The EXIF branch keeps a static TLmExifReader and an ExifToolServer alive for the worker's life. The media branch calls TLmMediaInfo::LoadFromFile. Because all of that is compiled into the handler, the helper binary is linked against every family's libraries and loads them at start, whatever the listing asks for.

I want each family's work in a function of its own: RunDocumentJob, RunPictureJob, RunExifJob and RunMediaJob. Each is also built into a module named "listwright-reader-<family>.so", which the worker loads on its first job of that family. RunReaderJob shrinks to a switch that hands the job to the matching function. The family names go into the header as ReaderJobFamily, so the family names are spelled in one place for both the program and the worker. I could split the helper into four executables instead, one per family. But the pool gives a job to whichever worker is free, so one program that loads per family keeps the pool unchanged.

The wire classes and the Encode/Decode functions have to leave this file. The header still declares the Encode/Decode pairs, and the program decodes replies while the modules encode them. They probably belong in a source both sides link, so WireWriter, WireReader and kExifColumnTags move with them. The ExifToolServer include and <cstring> then have nothing left to do here. The job.Fd < 0 check at the top of RunReaderJob goes away with the inline code, so each family function needs to make that check itself. The EXIF function's static reader and its settings key now live inside the exif module. That only holds if the worker keeps a loaded module for its whole life, which I need to confirm in the loader.

On the program side, ReaderWorkerProgram currently accepts any candidate that IsExecutable approves. After the split, an executable with a missing module would fail on its first job of that family. So I add IsCompleteWorker: the candidate must be executable, and for each of the four jobs, "listwright-reader-<family>.so" must exist as a regular file in the same folder. The folder is taken as everything up to and including the last '/'. Every candidate here is built with a slash, so that is sound. The modules are checked with stat for a regular file, not for execute permission, since they are loaded rather than run. The order of candidates stays the same: the build tree, then ../libexec beside the program, then LW_LIBEXEC_DIR. An incomplete helper now yields an empty string, as a missing one does.

The loop covers the four known jobs explicitly, so the empty name that ReaderJobFamily gives for an unknown job never reaches the path check. If a fifth job kind is added, both the switch and that list must grow. The header comment on ReaderWorkerProgram should mention the modules, and the build has to produce and install the four modules next to the helper in both the build tree and libexec.

Tests should pin down that ReaderWorkerProgram rejects a folder holding the helper but lacking any one module, and accepts it once all four are present. A job of each kind run through RunReaderJob should give the same reply bytes as before, so the decoders on the program side still read them. An EXIF job repeated with identical settings should reuse the worker's exiftool rather than start a new one.